The desktop process test for a second start fails whenever the second tessel writes anything else to stderr alongside its "another tessel is running … its window was brought forward" notice. The test should still confirm that notice is printed, but without insisting that it be the only stderr output.

The test `ASecondStartBringsTheRunningWindowForwardAndEnds` launches a second tessel in the first one's folder. It waits for an exit code of 0 and then compares the whole of `second.Stderr()` with one exact string. That makes the check brittle. Any extra stderr output from the second process, such as a warning from the GUI toolkit or the environment, or some other diagnostic, breaks the test even though the behaviour under test is correct. What matters is that the notice naming `first.folder().path()` with a trailing slash appears, complete with its newline.

I'll switch to a substring search with `find` and `EXPECT_NE` against `std::string::npos`, and stream the full stderr so a failure still shows what was printed. The exact text and the folder path stay pinned. The exit-code check and the later checks that the first process is still running and its port still accepts connections are unchanged. Asserting an absence of other output isn't the point of this test.